The main window still does not work with the cable or the language setting. The status bar's lamp, version text and connection text are never updated, and a unit that reports its module version does not set the version choice. The language slot is not read from the INI file, and a change of language is not saved back, so the choice is lost when the program closes. I want the status bar to follow the cable, the module version to follow the unit's answer, and the language to persist. If the INI file cannot be written, the user should be told once, not on every change.

Right now `FormCreate` calls a member `Odczytaj_Nr_Jezyka_z_INI` that does not read any file. It only checks whichever of the six `Jezyk` actions matches the current `Nr_Jezyka`. A TODO marks where the slot should be written back, and `Jezyk_Click` changes the slot and relabels the components but saves nothing. The cable binder is a `std::function<bool()>`, so start-up learns only whether binding worked and keeps nothing to talk to the cable with. That is why `Timer_USBTimer` is empty: nothing exists for it to poll.

For the language, I call the free `::Odczytaj_Nr_Jezyka_z_INI` from the language module and then fix up the menu. `Jezyk1` is checked by design, so I check `Jezyk[Nr_Jezyka]` and clear `Jezyk[1]` only when the slot is a different one. I write the slot back right after reading it and again on every `Jezyk_Click`. Both go through one private `Zapisz_Nr_Jezyka`, which shows the error string from `Zapisz_Nr_Jezyka_do_INI` at most once per window, guarded by a `m_bladIniPokazany` flag and shown with style 0x10. The slot the user picked stays in force either way. An unwritable INI file should not undo the choice or nag on each click.

For the cable, the binder has to return more than a yes or no. I change it to return a `Kabel` holding an `FtdiApi*` and a `LinkClock*`. I keep that in `m_kabel` and build a `MonitorUSB` over the two. Putting the polling logic in the monitor keeps the form thin. `Timer_USBTimer` only asks for one `tick()`, then paints the lamp colour and the connection text, and paints the version text when the tick says to. When the tick carries a version answer (`odpowiedzWersji` of zero or more), the timer passes it on. The form also exposes `Monitor()` and `Kabel_USB()` so tests can reach them.

The version answer goes to a public `Wersja_Centrali`. It maps 0x27 to the first button of `RadioGroup_wersja_modulu` and 0x28 to the second, and ignores any other value. I check the button rather than call a handler directly, so the group's own reaction runs just as if the user had chosen it. Whether that reaction really fires on a programmatic `setChecked` depends on which signal the group is wired to. That still needs a look. Also, checking an already-checked button probably emits nothing, so the same answer on every tick costs little.

Edge cases: when the binder is absent or returns a `Kabel` with no api or no clock, I stop `Timer_USB`, show `WJ(751)` and return before the monitor exists. Today a missing binder lets start-up carry on silently, so tests that build `TForm_Main` without a binder will now hit that message. They need the message answerer set. `Timer_USBTimer` also returns early when there is no monitor. `FormClose` still only stops the timer. Each exchange closes the cable itself, so nothing is left open, and I note that in a comment. The header needs forward declarations for `FtdiApi`, `LinkClock` and `MonitorUSB`, the new members, and the `LinkBinder` type change. Any caller that builds the form with a bool-returning binder has to be updated.

Tests should check several things: a failed bind shows message 751 and leaves `Monitor()` null, and 0x27 and 0x28 pick the two version buttons while other values change nothing. A tick should repaint the lamp and texts from the monitor's result. For the language, `Jezyk1` should clear only when another slot is loaded, a click should save the slot, and a write failure should show one message across repeated clicks while the new slot stays in force.